When the ticket printer reports paper near its end, printing goes ahead but a warning ("Carta quasi esaurita nella stampante dei biglietti …") is written to the log on each print. That log warning should no longer be emitted. Near-end paper must still print normally, without an error.

I am dropping the near-end log warning from the printing path. The printer test is data-driven. For the "58 mm, torn off, near end" row it sets `printer.status` to `Status::NearEnd` and registers `QTest::ignoreMessage` with the exact Italian text and `printer.printerText()`. Qt fails a test when an expected message never arrives, so once printing stops logging, that row would fail. The `ignoreMessage` block has to go, and the row's comment should no longer promise a warning in the log.

The other rows, "80 mm, cut" with `Status::Ready` and the device-file row, never expected a message, so they need nothing. After this, the near-end case should still produce a ticket just like the ready case. The test should show that near-end printing succeeds and that nothing about the warning remains to be ignored. I still need to check whether the near-end state should be reported somewhere else.